Runs of the Turing-style engine pay an avoidable cost every time a new run starts. Each engine allocates fresh tape-sized run arrays, so the page faults come back on every run. The caller also has to keep its own copy of the starting cells. Starting and stopping many short runs should be cheaper, and the starting tape should be available from the engine itself.

Today enterRuns resizes endOf_, startOf_ and symbolOf_ to Tape::cellCount on every engine. A fresh Engine therefore touches new memory each run, and the page faults repeat. I want finished engines on the same thread to hand their arrays on to the next one. That needs a destructor that gives the buffers back. Because an Engine will then own pooled buffers, I delete copying so two engines cannot return the same storage. enterRuns takes spares only when endOf_ is not already cellCount long, so re-entering runs in the same engine does not fetch buffers again. A thread_local pool with a small cap avoids locking and keeps memory from growing without bound. The check on capacity of at least cellCount keeps odd-sized vectors out of the pool.

Separately, the batch class keeps its own startCells_, copied before start. Engine::start is the natural place to record that copy, so I move it there and expose a startCells() accessor. The caller's copy goes away, and whoever read it probably needs pointing at the accessor. I also move sweptHash inline into the header so the hot sweep path can inline it. Tests should check that two runs in sequence on one thread give identical results. The reused arrays hold stale data, and enterRuns must fully rewrite them. startCells() should also equal the tape passed to start.